When ddhost cannot write its output, it is reported poorly. Every write failure exits with 1, which also covers a device that simply refused. That hides a nonzero status the device already gave. A failed trace file counts as a generic error. When stdout is a pipe (a watcher, `| tee`), lines arrive late because they sit in a buffer. I want output failures to have their own exit code, the device's status kept when it came first, and lines delivered to pipes as soon as each one is complete.

Today main flushes std::cout after a subcommand runs. If the stream is bad it prints "cannot write the output" and returns 1, which throws away any nonzero status the subcommand already returned. It also checks only the iostream state, not the C stdio error flag. Some output probably goes through stdio directly, so a failure there would slip through. errno is not reset before the flush, so the message can show a stale error number left over from earlier work. I'll clear errno first, test `!std::cout || std::ferror(stdout)`, and return the subcommand's status if it was nonzero, otherwise ddhost::kOutputError. The device's failure stays the primary result. Trace-file flush failures move from std::runtime_error to host::OutputError. main needs its own catch for that type, placed before LoadError, so it maps to kOutputError and not to whatever the generic handlers return.

For timeliness, I'll make stdout line-buffered at the start of main with setvbuf. Then pipes see each line when it ends, which plain full buffering on a non-tty does not do. Tests should check three things. Writing to /dev/full with a successful device operation gives kOutputError. A failing operation keeps its own code. An unwritable trace file gives kOutputError with its message.